Every Unix-socket connection looks up and stores the names of both its ends right after connecting, even though those names are only used when a read or write failure is turned into text. The common path, with no failure, pays for two extra system calls and two stored address buffers per connection. The names should be looked up only when an error is described, and the error text must stay the same.

Right now `Connect` calls `getsockname` and `getpeername` once the connection is made and copies the results into `local_` and `peer_`, each the size of `sun_path`, together with their lengths. If `getpeername` fails, it copies the connect path instead. `LocalName` and `PeerName` return views into those buffers, and `AppendErrorText` uses them for the "write unix A->B" and "read unix A->B" messages. That work is paid on every connect, which is the one place it shouldn't be. I'll change both accessors to ask the system when they are called, writing into a buffer of `sun_path` size that the caller passes in and returning the length. `Connect` then only returns success. If `getsockname` fails, I set the length to 0 and let `SocketName` render it. I still need to check that it yields "@" for an empty or unnamed address. If `getpeername` fails, `PeerName` falls back to `path_`, cut to `sun_path` size. Either way the answer now depends on `fd_`, so the connection has to still be open, and I'll note that on `AppendErrorText`.

In `AppendErrorText` one stack buffer can serve both names, as long as `put` appends the local name before the buffer is filled again for the peer. The old test that checked the accessors directly no longer fits the new signatures. The new test should accept and close the peer, write until the failure, and expect exactly "write unix @->PATH: write: broken pipe". It should do this for both a filesystem path and a 108-byte abstract name, so that the longest name survives once the peer is gone.